On Windows, starting the program while a log viewer follows Log.txt makes log rotation fail, because the rename is refused. When the viewer lets others write, logging should still work and the backups should rotate. When it does not, the reported cause should be the system's own message, and no log or backup may be lost.

Log rotation now renames Log0 to Log00 and then Log.txt to Log0. On Windows a file that another program holds open cannot be renamed. A viewer that follows the log holds it open, so the second rename fails. It fails after the first has already gone through, and the backups are left half rotated. The rotation code in the logging file will stage and undo its steps. If renaming the log fails, it needs to know whether the log can still be opened for writing as it stands: not created and not emptied. That decides whether it copies the log and reopens it in place, or gives up with the open error. So each platform needs an opensForWriting that does only that check and reports the system's error.

For this POSIX file I open with O_WRONLY | O_CLOEXEC and no O_CREAT or O_TRUNC. A missing file then fails rather than appearing, and an existing log is not emptied. I take errno into a system_category error_code, close the descriptor, and clear the error on success. I include cerrno for that. Here the rename itself probably never fails for this reason, so the check rarely runs. Still, its meaning should match the Windows version, which opens with read and write sharing as _wopen does. The Windows test holds Log.txt open with and without FILE_SHARE_WRITE. It should pin down that with sharing the new run writes into the log while Log0 and Log00 rotate. Without sharing, the cause should be the sharing-violation text and all three files should stay untouched, with no staged file left over.